The file code (FolderItem, reading whole files, saving, file types, save seams) still sits in the framework folder and namespace, mixed in with windows and controls. It should stand as its own files module with its own namespace. The convenience atomic-write helpers, used only by tests, should move out of production code into test support. Test support must keep compiling after the move.

This is the test helper that scopes a save-status seam. It includes "framework/files.h" and takes and returns fw::SaveStatusSeam, both in its constructor and in the static owner() factory. That seam builds a lambda that sets st_uid and st_gid when the path matches. The header and namespace are being renamed to files/files.h and files::, so this helper has to follow. Nothing in its behaviour changes. The TestSeams hooks it calls also take files::SaveStatusSeam now, so the types stay the same all the way through.

Other callers need updating as well. The save-list test builds a default seam that becomes files::SaveStatusSeam(). The files tests switch to files:: and call writeFileAtomically from test support. TestSeams keeps fw:: for the framework types such as YieldClock and Window. I could leave a fw alias for the old name, but a clean rename is simpler. The existing ownership tests should still pass with no change to what they check.